Filling an area of a tab face with a colour is slow and memory-hungry on larger images. Every pixel goes through the image's generic per-pixel read and write calls, and the fill keeps a pending entry for each neighbour of every pixel it paints, so a big uniform area costs far more than it should. The fill should be much cheaper in time and memory. Its results must not change: it spreads only through pixels sharing an edge, never across a diagonal gap, stays inside closed shapes, and leaves the image untouched when the start point is outside it.

Today FloodFillColor keeps a one-bit "visited" image beside the real one and works through a QStack of points. For each popped point it checks bounds, visited and colour, then paints it with setPixel and pushes all four neighbours. So every filled pixel costs several calls to pixel() and setPixel(), and the stack can hold about four entries per pixel. That is where the time and memory go, and nothing about it is inherent to the task.

I will fill whole horizontal runs instead. From a seed I extend left and right while pixels match, paint the run, and mark it in a flat std::vector<bool> that replaces the Mono image. In the rows above and below I push one seed per run that touches the span: a point that matches and is either at the span's left edge or has a non-matching pixel to its left. A run in the next row can reach past the span, but that is fine because the seed widens to the run's full extent when it is popped. Only edge neighbours are ever followed, so the old rule of not leaking through a diagonal holds. I access pixels through scanLine as QRgb*, which assumes a 32-bit format. I still need to check that the code before this point guarantees that, and that it rejects a start point outside the image, since the loop no longer checks bounds on the first seed. The early return when the target already equals an opaque fill stays as it is.

A test should use small pictures drawn as rows of characters. One case starts next to a diagonal wall and must not cross it. Another starts in the open area and must wind around walls, going down and back up into pockets, which exercises seeds in both directions. A closed room must fill only its inside. A start outside the picture must leave it untouched.